When the search collection entry opens and there are no stored results, closing the search dialog with Esc still pops up the "no matching records" notice. The user has backed out and did not ask for a result, so the notice is noise. Closing the dialog by its own close button should still report the empty result. In both cases the empty tree should stay disabled as it is today.

Today OpenCollectionView for the search kind calls showSearchDialog, which just runs m_searchDialog as a void callback. It then calls reloadTree(kind). Whenever the node list comes back empty, reloadTree disables the tree and, if emptyKindMessage for the kind is not empty, shows it through ui::InfoDlg. Nothing tells reloadTree how the dialog was closed, so Esc and a deliberate close look the same. I'll make the callback return a bool that says whether an empty result should be told. showSearchDialog passes that value on and returns true when no dialog is set, because then the last results are listed on purpose. reloadTree takes a tellEmpty flag that defaults to true, so other callers are unchanged. The flag only gates the message; setEnabled still follows the nodes.

To know about Esc, the dialog records it in its own keyPressEvent: an unmodified Escape sets a flag and rejects. The flag is reset in showEvent, because the dialog is reused between searches. Existing tests that pass lambdas need to return true. A new test should pin down that the close button shows the notice once, that Esc adds none, and that the tree stays disabled both times.